When an edit re-fills an area with a thin fan of triangles at a vertex, a kept vertex can end up just beside one or more of the fan's new sides, within NEAR. It can be a vertex that no added triangle holds, or one that cannot leave or be split on. The side pass cannot mend such a vertex today, so the crowding stays in the TIN or is only counted. It should be mended where possible, keeping the outline and the area and moving the surface only a bounded amount.

Right now throughSide tries, in order, a split across the side, a vertex or end that leaves within SAME_HEIGHT, and last a snap onto the nearer end as a pair. When verticesAt finds no members for the vertex, it just returns false. A kept vertex beyond a thin fan, next to the fan's end, falls through all of these. The fix I want is to flip the fan's sides that pass the vertex onto it. The vertex takes the end's place in those triangles, so the fan's sides now run from the vertex and not past it. I'll add fanOnto(s, end, other, ccw, touched) to the class. It is tried with b as the end going counter-clockwise and with a as the end going clockwise. It runs both where no members are found and after the leave attempts, before the pair snap.

Edge cases. The end's last two corners may stand nearly in line with the end. Then that side takes a vertex at the end's foot, and the triangle across is split there. A kept triangle in the fan joins the removed ones. The operation gives up when p is no neighbour of the end, a triangle folds, a new side passes a vertex within NEAR, or the surface moves more than SAME_HEIGHT. On steep ground that limit scales with slope, which needs a slopeOf helper, and is measured in plan across steep walls. The header comments need updating. Tests should cover the fan case both ways round (mirrored) and with an elevation on the vertex.